The level benchmark reports only wall-clock time for each level's batch of deals, and derives its microseconds-per-deal figure from that. On a loaded machine, where other jobs compete for the processor, wall time swells and the per-deal numbers become noisy and misleading, so comparing levels or spotting a slowdown in the AI is unreliable. The report should also give the processor time this process alone spent on each level, and should base the per-deal cost on that figure. It should keep showing wall time alongside it, and it should not divide by zero when a level plays no deals.

Right now PlayLevel starts a steady_clock before the deal loop and stores the elapsed wall time in LevelFigures::seconds. Print then shows that total and computes 1e6 * seconds / deals inline. Wall time counts everything else the machine is doing during the run, so on a shared or busy box the per-deal figure says more about the neighbours than about our code. I want a second measurement that charges only this process. The simplest portable option is std::clock from <ctime>. I sample it next to the steady_clock start and convert the difference with CLOCKS_PER_SEC into a new cpu_seconds field. Its comment should say this is the number to trust. The wall field stays, with a comment marking it as wall clock, and both totals get printed.

For the per-deal number I'd rather reuse Ratio than write another inline division. The inline version divides by deals with no guard, and Ratio already returns 0 when whole is zero. Ratio currently takes two longs, though, so I'll widen part to double. Existing callers that pass long counts still convert implicitly and give the same results, but I should look over its other uses to be sure none depend on integer-only overloads. std::clock can return -1 on failure, and it can wrap on long runs on some platforms. For a benchmark of this size I accept that and don't add handling. Its granularity is coarse, but that's fine for multi-second levels.

As a check, a run should print both figures. CPU time should never exceed wall time by much for this single-threaded loop. A level with zero deals should print 0.0 rather than inf or nan.